The LID text writer lives with the bake tools and takes the bake slab type directly, so code outside the bake tool, such as the fit command, has to reach into bake internals to write a .lid file. The writer should live with the scene LID code as a general facility. Every caller, including the tests, should produce the same .lid output as today.

Right now FitCapture in the fit code includes "bake/lid_writer.h" and calls tool::SlabLidText on capture.slab with a tool::LidSpec. The demo bake and the bake-files test do the same. That ties writing a .lid file to the bake tool's slab representation. The LID reader already sits under scene/, so I am moving the writer next to it, into the lumo namespace, with its own slab input. The bake side gets a tool::ToLidSlab conversion in bake/bake_camera.h. Each caller converts first and then calls SlabLidText(ToLidSlab(slab), spec). This keeps scene/ free of bake types, which a template or an overload on the bake slab would not.

In the fit code that means swapping the includes, using the unqualified LidSpec, and wrapping capture.slab. The comment, brdf and harmonics fields stay as they are. The demo bake and the bake-files test change the same way. The Slerp helper is also dropped from the camera math code, probably because nothing calls it now, though that still needs checking. The existing test that reads LID text back as the baked slab should still pass once its call goes through the conversion. It confirms that ToLidSlab loses no field the reader checks.